The transfer delegate's completion callback reports the outcome as an optional error. Success is then just "no error", and a failure can look like a missing value. The callback should report the result as a clear success-or-failure outcome, and this recording test delegate must follow the new signature.

The session delegate interface is moving didComplete from a `std::optional<PlatformError>` argument to `std::expected<void, PlatformError>`. Its doc comment now also says that a response may come along with a failure that happens after the answer's head. The worker now builds the outcome with std::unexpected. This recording delegate overrides didComplete, so once the base changes it no longer overrides anything, and the build breaks because of `override`.

The simplest fix is to keep the stored Completion shape, an optional error plus the response. I convert the outcome at the boundary: nullopt on success, outcome.error() on failure. That way the existing assertions on the records keep working and I don't have to rewrite Completion and every check that reads it. The entry stays keyed by the task's description, with an empty string when there is none. A test should pin down that a success records no error and that a transport failure records the PlatformError. Where it can be triggered, it should also check that a failure after the answer's head keeps both the error and the response.